Opening a large camera-event (MRK) file, or exporting positions to CSV, freezes the desktop window until the work ends. A camera-event file of tens of megabytes takes seconds to parse, and a file on a slow share can take longer. Reading or writing a user's file should never block the window, just as the file check for observation files already doesn't. All three commands should give the same answers as today, only without holding the window.

In the product command table, validate_file is already registered as RunsOn::Task with a hand-written body, because it reads an observation file to its end. parse_mrk and export_csv go through the one-argument main_thread_command helper, so they run on the main thread. That is the thread that dispatched the call, and the window waits while they work. The fix is not to mark these two ad hoc. That one-argument helper is used only for these two file commands. I am turning it into task_command, which returns RunsOn::Task and keeps the same argument reading: read under a key, fail with the reader's error. All three file commands then register through it, and validate_file's inline body goes away. The plain main_thread_command for bodies without arguments, like legal_notices, stays as it is. I'll also reword the comment above the registrations so it covers all three.

The test should pin the behaviour down, not the enum value. For each of validate_file, parse_mrk and export_csv, it invokes the handler through invoke_handler with a Responder. The Responder records std::this_thread::get_id() into a promise. The test waits on the future, with a generous timeout so a slow machine doesn't fail it, and expects the recorded id to differ from the test's own thread. The parse_mrk input is a small real MRK line in a temp folder. export_csv writes an empty positions array to a path in that folder, so the call is valid and actually answers.